The settings file class exposes a general read and write of any key in any section, and the write guards against names and values the file cannot hold: empty names, line breaks, zero bytes, ']' in a section, '=' in a key, a key starting with '['. The program only ever stores two fixed settings, "Veu aguda" and "Castellà" in section Tessora, each "SÍ" or "NO". That generality is unused surface with its own code paths and tests to maintain. The interface should offer only those two settings, with its documentation describing them and when saving them fails.

Today `ArxiuIni` has public `LlegirCadena` and `EscriureCadena`. The free functions `LlegirVeuAguda`, `LlegirCastella` and `EscriureConfiguracio` sit on top of them. `EscriureCadena` converts section and key to Windows-1252 and trims them with `Retallar`. It then returns false for an empty name, for a line break or zero byte checked with `TeSaltOZero`, for ']' in the section, for '=' in the key, or for a key starting with '['. `LlegirCadena` trims section and key before `Cercar`. The header also promises that an unrepresentable character is stored as '?'. All of this exists because any caller could pass any string. As far as I know the only callers are the three functions, and they pass fixed literals. I still need to search the project for other uses before narrowing anything.

I could keep the methods public and keep the guard, but then the guard and its tests stay forever for inputs nobody sends. I could also move the two methods into the source file's anonymous namespace as free functions. That would touch more of the implementation, which uses `cami_` and the class shape. Making them private and naming the three functions as friends keeps the implementation as it is and shuts out every other caller. The guard then becomes unnecessary, because the only names and values are known to hold no line break, ']' or '='. The functions take `ArxiuIni` by reference before the class body, so I forward-declare the class, keep the three declarations, and define the class after them with the friend lines.

I have checked the edge cases against the fixed strings. None has leading or trailing blanks, so dropping `Retallar` on section and key changes nothing for them. Every character, including 'Í' and 'à', exists in Windows-1252, so the '?' sentence can go. I replace it with a note naming the two keys and their values. The real failure modes left for a write are a file that exists but cannot be read whole, where `Carregar` reports `Illegible`, and a replacement that fails. I move that description onto `EscriureConfiguracio`, since that is now the entry point callers see.

The tests called the string methods directly, or at least covered names the file cannot hold, and those cases have to go. I will fold the separate read and write suites into one parameterized suite. For each starting file it checks both settings as read, then writes "Veu aguda" SÍ and "Castellà" NO. Most rows end in the same bytes, so the expected content after writing can default to the plain result.

The suite should pin down that only exact "SÍ" in Windows-1252 counts as yes: not lower case, not unaccented, not UTF-8, not quoted. It should also pin down that an entry already holding the value is untouched and other entries are rewritten where they stand. New keys go after the last entry of the first section with that name, a new section goes at the end on its own line, and every other byte survives. After the write, the folder holds only `Tessora.ini`, with no temporary left. Separate tests should keep covering files that cannot be read or replaced, and where the file lives.